When the service is stopped while one of its configured commands (start or kill) is still running, that command should be ended together with its process group. The log should then say which command was cut, and warn that anything the command moved into its own session (setsid) is not reached, all before "Parando Serviço.". Being cut this way must not be logged as a command error. Separately, a program that a command launches should begin the way it would from a shell: no signals blocked or ignored, and only descriptors 0, 1 and 2 open. This way it does not inherit the monitor's own state.

Two guarantees are untested today at the level of the real program. The first is what a launched program inherits from the monitor. The second is what a stop does to a command that is still running. The monitor most likely keeps a signal mask of its own (probably blocking SIGTERM and similar signals for a dedicated handler) and holds descriptors of its own, such as the log, sockets and the pipe it follows the child through. Anything that leaks across fork and exec ends up in the middleware's process. A sleep started with SIGTERM blocked or ignored would not die on an ordinary kill, and a stray descriptor could keep a pipe or socket open. I still need to confirm in the command-running code that the child resets its mask and dispositions and closes everything above 2 before exec.

On stopping: the restart path already logs a start command that was left unrun. A stop command that is still running, however, should be cut, and said so first. The stop-during-restart test now expects an optional entry "O comando kill foi finalizado com o seu grupo de processos porque o serviço foi parado: …" followed by the setsid warning. The start command needs the matching wording, "O comando de start foi finalizado…". The group is the unit that gets killed, so a program the command detached with setsid survives by design. The warning in the log is what makes that honest.

I cover both guarantees in one program-level test that loops over two cases. In the start case, the start command writes its shell's pid to a fifo and then execs sleep 30. In the kill case, with start=true and the fake middleware always answering false, the kill command runs first. It is setsid -w sh doing the same write, so the sleeper sits in its own session while setsid itself stays in the command's group and waits. The pid arrives before exec, so I poll /proc/pid/comm until it reads "sleep\n" before inspecting the process. Otherwise I would be measuring the shell.

For the inspection I read SigBlk and SigIgn from /proc status and list /proc/pid/fd. One edge case matters: glibc keeps its two internal signals, 32 and 33, to its own threads, so the hex mask may show them even in a clean process. I clear bits 31 and 32 before comparing with zero. The descriptor list is sorted as strings and must be exactly "0", "1", "2". That needs std::sort and so the algorithm header.

Then I send SIGTERM to the monitor and expect a clean exit with code 0 within the wait. Afterwards, kill(program, 0) tells whether the sleeper still exists. It must be gone in the start case and alive in the kill case, because there it sits in another session. I SIGKILL it in either case so nothing leaks from the test. The log must contain the cut entry followed by the setsid sentence, then "Parando Serviço." after that point, and must contain no "Erro ao comando". A cut is the stop's doing, not a command failure.

Alongside this, the descriptor-exhaustion paths are moving to raising the monitor's own lack (EResourceExhausted) rather than reporting it as the command's or the peer's error. I will keep that distinct from the cut path, so that the stop's kill of the group never surfaces as a run error. The stop-during-restart expectations must accept that a stop command which returns at once may or may not have been cut by then.